The Narm first-step command re-rounds the sheet's frequency, value and DC-start cells to three decimals. It should send these numbers exactly as the sheet wrote them, the way the Narla step builder does, and check them against the same bounds the sheet editor enforces. This keeps what reaches the instrument matching what the user sees.

In firstStep, the frequency, value and DC part (the RampStart cell, used only in mode 2) are read through the RowReader with decimal(column, 3). That reformats a number to three decimals when the sheet does not hold it as a plain decimal. The Narla step builder is moving away from this: it reads the same columns with written() and a StepBounds range, and the sheet editor now takes its value and frequency limits from StepBounds as well. I want Narm to follow the same path. Otherwise the two instruments disagree about how a cell is sent and about which range is enforced.

So I read frequency with StepBounds::Frequency, and both value and DC start with StepBounds::Value. The mode, time, ramp and trigger reads stay as they are. DC still leaves frequency empty. My understanding is that written() keeps an empty cell empty, and I still need to check what it does when a cell is out of range, probably fail that column. A test should cover three cases: a value cell typed with a different number of decimals reaches the command unchanged, an out-of-bounds frequency is rejected, and in DC mode the frequency stays empty.